The envelope step reads each beam's model file with the static run's reader only up to the supports. Ties and nodal loads are then read by hand with the envelope's own formats, and ties are not checked at all. A model the static run accepts can therefore be refused here, or read differently, and a bad model gets different messages from the two programs. The envelope should read the whole model exactly as the static run does, with the same messages, and keep its own checks on counts, on one beam, and on the nodal-load slot limit.

Today `readBeamData` drives `ModelReader` one stage at a time. It reads the header, copies the counts into `ProjectTables` and runs `checkCounts`. It then reads the nodes and checks `sameBeam`, and after that reads bars, sections and materials, and each support through `readSupport`. At that point it hands off to `readTiesAndNodalLoads`, which works on the raw `Scanner`. That function reads each tie as "%d %d %d %d %lf" and drops it. For each nodal load it reads a label, refuses it with `kNodalLoadError` if the label is outside 1..`kNodalLoadSlots` or names no node, and then reads three "%d  %lf" pairs straight into the record.

That second reader is the problem. Whatever layout or checks calcest applies to ties and nodal loads, the envelope only copies them, so the two can drift apart. Tie node labels are never checked here. A nodal load on a missing node gets the envelope's message and not the static run's. The shared reader is also being split into stages now: bar tables (bars, sections, materials with properties applied) and a combined supports, ties and nodal-loads stage that fills a `ModelData`. That gives me a single entry point to call after `sameBeam`.

So I plan to build a `ModelData` locally. I store the header read by `readHeader` in it, read the nodes into it, call the bar-table stage, then call the combined supports/ties/nodal-loads stage. After the try block I copy into `ProjectTables` from what was read. The count copying becomes a small helper that runs before `checkCounts`, because that check needs the counts before any tables are read. The node, bar and support tables are copied in a second helper, and the nodal loads go into the label-indexed table in a third. I keep staged calls and do not use a one-shot whole-model read, because the envelope has to stop between stages. `checkCounts` must run right after the header, and `sameBeam` right after the nodes, so a wrong beam still gets `kSelectionErrorText` and not some later read error.

The slot limit is the envelope's own rule, so it stays outside the common reader. The nodal-load helper looks up each load's label through `model.nodes[load.index]`, returns false for a label below 1 or above `kNodalLoadSlots`, and the caller shows `kNodalLoadError` and stops. A load on an unknown node is now refused inside the common reader with calcest's own message. Because the slot check now runs after the try block, its message no longer goes through the end-of-file test. That is right, since the file has been read whole by then. A file cut short anywhere in ties or nodal loads still ends in a `RunError` with the file at its end, and is reported with `incompleteFileText`. Ties are read and validated but still not used. Bar properties are now applied during the read. If that can throw on a bad section or material, the error is calccest's message, which is what I want, but I should look at what `applyAllBarProperties` refuses. The table-filling code stays the same: bar ends are node indices, and `beamLength` is the x of the last node.

Other code changes with this. The static run's input phase moves to the same stages and gets its tables from the `ModelData` it reads. The modal reader reads up to the materials and then the supports. Code that used the old whole-model reader needs a look.

Tests should pin down several things. A model with ties and nodal loads that the static run accepts loads in the envelope with the same nodal-load codes and values at the right labels. A tie or nodal load that names a missing node gives the static run's message. A nodal load on a label above `kNodalLoadSlots` still gives `kNodalLoadError`. A file cut off inside the tie or nodal-load section is reported as incomplete. And a second beam with different nodes still gets the selection error before its bars are read.